The test harness that starts one main window on a fixture database, with the voice and the message boxes recorded, exists twice. The view tests use a session header that lives among the views, and the main-window tests keep their own private copy of the same struct inside an anonymous namespace. The two can drift apart, and the copy also sits in the wrong place. I want a single shared harness in the test support area, used by the print, list, ticker and main-window tests alike, so that a fix or an addition to the harness lands everywhere at once.

Today the print tests in this file build a ViewSession, taken from "views/ViewSession.h", in every test. Some use its default fixture, and others pass FixtureDb::generatedWords(n). The tests go through s.form, s.messages.requests, s.messages.answers and s.form->recordset(). The list and ticker tests do the same, and the ticker tests also call the static ViewSession::picks helper and pass random draws as the second constructor argument. Meanwhile the main-window test file declares its own Session struct. That struct sets a SequenceRandom as the global Random, makes a Form1 with RecordingSpeech and FakeDisplayModes at 1280×1024, calls Form_Load and show, and offers word() and click(). It is the same harness under another name.

I plan to make MainWindowSession in "support/MainWindowSession.h" the single harness. It sits next to Fakes and Fixture in support, because it is test scaffolding and not a view. I could have the main-window test include the views header instead, but that keeps a test helper inside the views tree. Moving it into support and renaming it is cleaner. The name also says what it starts, which is a whole main window and not one view.

In this file the change is mechanical. I swap the include, keeping the includes sorted so it goes ahead of the ui and views headers, and change every ViewSession local to MainWindowSession with the same constructor arguments. The list tests need the openList helper's parameter type changed, and the ticker tests need runUntilSpoken and the picks calls changed. The main-window test keeps its old name through a "using Session = MainWindowSession" alias so its bodies stay untouched. That only works if the shared class offers everything the private struct did: word(), click(), db, speech, modes, messages and form, plus the default words and the {0.0} random default. I still need to check that, and to make sure the old ViewSession header and any build-file entries are removed or updated so nothing else still includes it.

No behaviour should change, so the existing tests are the check. Each print, list, ticker and main-window test should pass exactly as before, including the pdftotext-dependent cases when the tool is installed. A build that still references ViewSession anywhere should fail to compile, which confirms the old header is really gone.